Faint, narrow Bahtinov patterns slightly out of focus, over a dark sky that is uneven in patches, are misread. When their spikes are fitted only from far out, where the star's light fades into the sky, a patch of sky can pass for one wide spike in place of two faint ones, and the reading comes out wrong. Such patterns should be read correctly, both whole and in larger crops round the star.

Today the analysis falls back to fitting the pattern from the star's rim outward, using patternRoundStar with its closer flag, in three cases: no pattern was found, the shortest spike is below leastSpikeLength, or the pattern's width is below sharpSpikes, which is 3. That cut only catches patterns in focus or nearly so. A pattern a few pixels out of focus with spikes slightly wider is still fitted only from tens of pixels out. There its spikes are faint, and over a patchy sky the fit can merge two of them into one wide spike. The fix is not to fit every pattern from the rim. Wide defocused spikes fill much of each ring round the star, so what is taken off as the star's light would hold theirs. The comment near that code already says so.

So I widen the test to narrow patterns rather than only sharp ones, and use pattern->width <= widestNarrow. widestNarrow is probably the existing bound between narrow and wide patterns, so one limit decides both. I still need to check its value and whether the comparison should include it. That makes sharpSpikes unused, so it goes, and the comment is reworded. A test should take a faint narrow pattern 3 px out of focus over a patchy dark sky, read from a small crop and from larger squares round the star, and check the reading lands near the true value. The existing defocused-over-bright-patches cases must keep passing so wide patterns are not pulled into the close-in fit.